When a user's mouse-release handler on the grid asks for a cell or line that vanished because the grid's counts changed during the click, the resulting "Grid index out of range" error escapes MouseUp and breaks the click. That particular error should be tolerated there. Every other grid or application error must still surface.

In MouseUp the grid finishes its own mouse action, then calls TCustomControl::MouseUp, which probably fires the user's release handler. If that handler touches the grid after the row or column counts have shrunk under the click, it hits an index check. That check throws EInvalidGridOperation, and the exception leaves MouseUp before the right-button context popup is handled. Catching every EInvalidGridOperation would also hide real misuse such as "too many deleted" or the fixed-count errors. Telling the cases apart by matching the message text is fragile. So I give the exception a code and have the index checks raise IndexOutOfRange through a helper. The negative fixed-count checks get the same code, since they share that message. MouseUp then swallows only that code and rethrows everything else.

The helper and the code live elsewhere, and the remaining raise sites with that message still need a look. A test should show that a release handler which reads a deleted row does not abort MouseUp, and that the right-click popup still runs afterwards. It should also show that a different grid error or a non-grid exception from the handler still propagates.